When one of the add-in's own files (a custom palette, the favourites index formfav.dat, a saved favourite form, a form component's compfld.dat) is a named pipe or a device such as a link to /dev/zero, the host hangs. It waits on the pipe, or reads the device without end. A folder in that place is already refused with error 75. Pipes and devices should be treated the same way: refused at once, with each tool's usual message for a file it cannot open, and with the page and the odd entry left untouched.

Today every file goes through openNative, which calls open with the given flags and then uses fstat only to turn a folder into ErrPathFileAccess. Nothing else is checked. Opening a FIFO for reading blocks until some writer appears. Opening a FIFO for writing behaves the same way. A character device like /dev/zero opens without trouble, and readAll then loops with a default limit of numeric_limits max, so it never stops. The folder case already reports 75 only because of that S_ISDIR check. The unit test for this covers only "Full", a folder.

The add-in's own store files are always plain files. So the opening itself should say so. I'll add an Opening choice to openNative, with PlainFile as the default. In that mode the file is opened with O_NONBLOCK, so a pipe with no other end cannot stall the open. Anything that fstat reports as not S_ISREG raises ErrPathFileAccess, and on a regular file O_NONBLOCK is cleared again. An O_NONBLOCK write-open of a FIFO that nobody reads fails with ENXIO, so raiseFileError needs ENXIO next to EISDIR to come out as 75 too. A failing fstat should now raise instead of being ignored.

There is one real exception. A page may legitimately come from a device or a pipe, through readBytes with a limit, or go into one, through replaceBytes. Those keep an AnyFile opening (still never a folder), and readAll stays bounded there because it now always takes an explicit limit. For plain reads I'll add readRange, which uses pread and caps the count at the size fstat gives when the read begins. A file that grows while being read can then no longer make a read run on. The header comment on FileSystem should state all of this, and openForInput's note should list device and pipe next to folder. I still need to go through each caller (readLines, readText, readAt, copyFile on both sides, RandomFile, appendText, writeBytes) to confirm it uses the plain opening.

A host-level test should prove the tools behave, not only the layer beneath them. For every tool file the test makes a pipe with mkfifo, a symlink to /dev/zero, and a folder, one after another. It then runs the matching script: saving and loading a custom palette to odd.axp, opening Add Form To Favourites and Insert Form From Favourites with formfav.dat replaced, listing and saving over FormFavs/Odd.ffv, and inserting an Odd component. Each case expects its tool's own text: the Color Manager save error, the "could not be loaded" box, error 75 in frmAddFavForm_Form_Load, an empty or unchanged List1, and "Data Files not found!". For every run, the test checks that the status is 0 and stderr is empty. It checks that the word "error" appears in the output only when the expected text contains it, that the page is byte-identical, and that the pipe, link or folder is still there.

The unit test in the system layer should follow the same pattern. It loops Full, Pipe and Device through openForInput, readBytes, readLines, readAt, writeBytes, appendText, copyFile in both directions and RandomFile, expects 75 every time, and then checks that the FIFO and the symlink still exist. The separate readBytes and writeBytes checks against "Full" then belong inside that loop.